Averaging a money column gives wrong answers when the values are large. In a query, avg(m) and avg(distinct m) over three money values near the top of money's range come back as -922337203685477.5808. The same column under COMPUTE avg(m) gives 3606. Average should give the exact mean of the money values, rounded to the nearest ten-thousandth with halves going away from zero. A query and COMPUTE should agree, and large sums must not wrap or lose their low digits.

Today a scaled (money) argument to avg becomes tx_round_int(avg(x)). SQLite's avg adds the scaled integers as a double, and a double's 53 bits cannot hold the last digits of large money. llround of a result past int64's range then gives the minimum value. COMPUTE has a separate path. It adds money in an int64 Acc.Int and divides with half-away rounding, and that sum wraps. So both paths break for different reasons.

I'll add a one-argument aggregate, tx_mavg, that sums the int64 inputs into an Int128 and keeps a count. Step skips NULLs. Final returns NULL when nothing was counted. Otherwise it takes the quotient and remainder and moves the quotient one away from zero when |r|*2 >= Count. The mean lies within the range of the inputs, so the cast back to int64 holds.

I keep the total as raw bytes and memcpy it in and out, because sqlite3_aggregate_context memory probably isn't guaranteed 16-byte alignment. That memory starts zeroed, so the first step adds to zero. The sum can't overflow: 2^63 values of 2^63 each still fit in 127 bits. It takes a single argument, so DISTINCT works with it, like the per-scale avg names.

Aggregate then emits tx_mavg in place of the tx_round_int wrapper, and tx_round_int can go since nothing else should use it. COMPUTE needs the same fix. Integer and money averages should add into the 128-bit Num.Unscaled and divide there, rounding only for money and truncating for integers. A test should insert money values near the maximum, such as …5807, …5805 and …5802. It should check that avg, avg(distinct) and COMPUTE avg all give 922337203685477.5805.